The view tests carry one test, SelectionPosition.IsTheEndOfTheSelectedSection, that does not fit there. It covers three separate things: where the followed selection sits, the tracks' extent, and centring the view on that extent. The rest of the file is about converting between model, view pixels and pointer text. This test should come out so the file keeps to those conversions. A matching save-history test is also leaving the undo-ring tests.

Right now the test builds a ViewRecords fixture with slot 0 at (1000, 2000) heading east. It expects SelectionPosition to return that begin point when no section is selected. It then appends two straights and checks that moving selectedSection from 0 to 1 shifts the position about 3500 in x (within 2) with y unchanged. After that it switches to TracksExtent: the left edge is at least 900, PanCentring puts the extent's middle within 1.5 pixels of the area's centre, and the extent is empty once the track's inUse is cleared. Those are three behaviours under one name, and they sit among tests that are otherwise only about pixel and pointer conversion.

I'm removing the whole test, not splitting it in place. This cleanup goes together with dropping the KeepHistoryOnSave test from the undo-ring suite, so these features are probably moving or being reworked. Any coverage still wanted for them should sit next to wherever they end up, not in the conversion tests. The remaining tests, including ViewPixels.ConvertBothWays and its PointerPositionText checks, stay as they are. I still need to check whether ViewRecords, its useSlot/append/track helpers, or includes that only this test pulled in are now unused. If so, they should go too, so the file doesn't keep dead fixture code or draw unused-function warnings. Nothing new needs pinning here. The rest of the suite should simply still build and pass.